Several GNSS command source files each carry their own private copy of the same small helpers and constants. The copies cover reading the letter of a parsed value, testing whether a record field equals a given text, checking a letter against an allowed set, signalling the record task, the receiver's own-antenna index and the transport power-off codes. Some also have their own copy of the model lookup and the 800-board mask. The copies can drift apart and make each file noisier. I want one shared definition per helper in the common command support, so every command module uses the same behaviour.

Today the base-position commands, the NRC commands, the file commands, the output-format commands, the port commands and the reset/power commands each define their own static helpers. LetterOf appears at least twice and FieldIs at least twice. SignalRecordTask has two variants, one using kRecordTaskId and one using kTaskRecord, which still needs a look to confirm they name the same task. Model() is redefined in files where the shared support header already has one. kTransportEventPower and kControlPowerOff are both 1 in two files, and kOwnAntenna is 0. A 0xE0 board mask is repeated in some files, and the other modules can use config::kBoardTypeMask800 instead.

My plan is to move the pure, header-friendly helpers into the gnsscmd namespace of the support header as inline functions and inline constexpr values: LetterOf, FieldIs, In, kOwnAntenna, kPmuPeerKind, kTransportEventPower and kControlPowerOff. The bodies stay exactly as they are. I also add ReadNumber, a strtol wrapper that returns false on null, empty or non-numeric input, for upcoming callers. SignalRecordTask and StreamOf need the task and port tables, so I only declare them in the header and define them in the support .cpp next to Model(). That keeps RecordTask.h and PortTable.h out of every includer. For that I add <cstdlib> and <string_view>, and I forward-declare CGNSSStream.

Each module then swaps its local copy for a using-declaration. I have to watch for name clashes in anonymous namespaces and for leftovers like kBoardType800Mask, which stays in the port file for now. Tests should check that FieldIs rejects an out-of-range index and a null field. In must reject '\0'. ReadNumber must report false for "" and "abc" and true for "12x". The NRC and power-off paths must still signal the same record-task bits.